The `--model-format` option (on verify, presolve, run and convert) and convert's `--to` option are awkward on the command line. Their help text probably exposes the internal mapping from names to enum values instead of simply listing the choices. Bare numbers that correspond to those internal values are probably accepted as formats too. Users should see and be able to give only the documented names: auto, mps, free, fixed and lp. Help should show "auto" as the default. Anything else should be rejected with a clear usage error, so scripts cannot come to depend on undocumented spellings.

Right now `AddModelFormat` binds the option straight to a `ModelFormat` variable. It converts the text through `CLI::CheckedTransformer` over `kModelFormats` with `ignore_case`, and sets the displayed default by hand with `default_str("auto")`. As I understand CLI11's checked transformer, its description lists the map's pairs. It also accepts an input that already equals one of the mapped output values. For an enum, that probably means the underlying integers go through as well. So the help line is noisy and the set of accepted inputs is wider than the five names the help text promises.

I want the option to hold the name itself and be checked against a plain list. I'll change `AddModelFormat` to take a `std::string&` and validate it with `CLI::IsMember` over "auto", "mps", "free", "fixed" and "lp". I'll use `capture_default_str()` so the shown default comes from the variable's own starting value rather than a hand-written string that could drift. The callers then keep `modelFormatName` and `outFormatName`, both starting as "auto". After `app.parse` succeeds, I map them once to the `ModelFormat` values `modelFormat` and `outFormat` with `kModelFormats.at`. The rest of `main` keeps using those names, so the later code does not need to change. I could keep the transformer and just override its description, but that would leave the numeric inputs accepted. Validating strings and converting in one place is simpler.

For edge cases: `IsMember` here is given no `ignore_case`, so names must be lowercase. "MPS" or "Free", which the old transformer accepted, become usage errors. That matches the help text, which spells every name in lowercase, but it is a visible change for anyone typing uppercase. The `.at` lookups run after parsing. Both strings either keep their "auto" default or passed the membership check, and every listed name is a key of `kModelFormats`, so `.at` cannot throw. I must keep the list given to `IsMember` in step with the map's keys. `outFormat` is now computed even when convert is not the chosen subcommand. That is harmless because its name stays "auto". The single `modelFormatName` is still shared across verify, presolve, run and convert, which is fine since only one subcommand runs.

I'll also check that nothing else refers to the old enum-typed locals before the parse. Every `AddModelFormat` call has to switch to the string variables: verify, presolve and run with `modelFormatName`, and convert with both `modelFormatName` and `outFormatName`.

Tests should pin down a few things. `--model-format fixed` and `--to lp` parse and select the right `ModelFormat`. Leaving the option out yields `Auto`. A numeric value and an unknown name are both rejected with the usage exit status. The help for `--model-format` lists the five names and shows "auto" as the default. A case such as "MPS" should also be covered so the lowercase-only behaviour is deliberate and visible.